On Windows the host window starts cloaked and is revealed once its first frame is drawn. The fallback that reveals it anyway, when no frame ever comes, lives in the host window code and cannot be exercised without the whole host. The guarantee that a window never stays invisible should belong to the native frame itself and be testable on its own, with a test window that never paints a first frame.

Today HostWindow::openNative attaches the native frame, connects firstFrame to m_native->frame.reveal(), and also starts a QTimer::singleShot for revealAtTheLatest (2000 ms, a constant local to this file). When that fires and m_firstFrameDrawn is still false, it reveals and calls RedrawWindow on the hwnd. The frame owns the cloak, so the deadline should live with it too. The frame also sees the window's messages through handleMessage, so it can run its own Win32 timer. I'll have attach start a window timer with a fixed id once the cloak succeeds, and handle WM_TIMER for that id by killing the timer and, if still cloaked, revealing and asking for a repaint. reveal() kills the timer when it uncloaks. A timer id that isn't the frame's must fall through so ordinary handling still sees it.

Here, that means dropping the QTimer, the chrono include and the local constant. The firstFrame connection stays, with a comment saying the frame's timer covers the missing-frame case. I'm not sure m_firstFrameDrawn has other users; it needs a look. The test should make attach's delay short, use a window that paints but never reveals, and check the following: it stays cloaked at first, it is uncloaked exactly once with attribute 13 set to FALSE, a paint then arrives while uncloaked, and a foreign WM_TIMER is left unanswered.